On virtual time, every presented rectangle is handed to the window's thread as a Paint, and the caller polls until it is done. That wait costs device time and thread switches in runs where no one watches the pace. The caller should be able to paint directly when it keeps message order intact, and fall back to the usual invalidate-and-wait otherwise.

Today the platform interface offers only invalidateRect. It marks the rectangle from any thread, and the first thread later receives a Paint message. WindowHost::presentRect then polls m_paintPending until the paint lands. In a virtual-time run this hand-over is pure overhead. Letting the asking thread paint directly is safe only in the window's turn: the window thread must be waiting for input, and nothing but a Paint may be queued ahead, so ordering holds.

I am adding a virtual method to the interface with a default body that returns false. That way, platforms that do not override it keep their current behaviour, and callers only need one fallback path. I prefer it to a new pure virtual, which would force every platform to answer. EmulatedDevice overrides it. The override checks the virtual-time setup, showsOnAnyThread and a client, claims the turn under a lock, takes out a queued Paint, and keeps the window thread waiting until the paint is done. Tests should pin down several cases: the fallback when a non-Paint message is queued, the fallback when the window thread is busy, the fallback off virtual time, and that a queued Paint is consumed only once.